When a report cannot open one of its files, it does not stop. This can happen at the start, in the report's own open step, or while the pass is running. The standard warning names the file, but the report then reads a file that is not open and may output a wrong or empty result. Instead, a failed open should end the run with nothing output. The failure should be told once, not repeated.

Today ReportFrame::start calls openFiles and then pass_.open, and neither result is checked. The settings comment even says the run goes on when a file cannot be opened. readRecords keeps calling pass_.next, so every read of the unopened file only says that it is not open. File now keeps a thread-local count of failed opens in File::failedOpens. That lets me take a snapshot into failedOpens_ as the run starts and compare against it, so I don't have to thread return codes through openFiles, the user's open callback and nested reads. The count also catches files opened lazily during the pass. The window manager uses the same pattern.

I'll add a helper, openFailed. It returns false while the count is unchanged. Otherwise it shows Msg::OpenFailed with the thread error's file name, but only when errorCode is set. It then sets runFailed_, stops the pass as NotCompleted, and returns true. I call it after openFiles, after pass_.open, and after each pass_.next. The check after next comes before the end-of-records test, and readRecords then returns true. A double warning is avoided because ThrowMessage now skips an error message that has already been told. A test should make a file fail to open in each of the three places and confirm that nothing is output, the run is not completed, and exactly one warning appears.